The program has no way to open its user manual from the Help menu, and F1 does nothing useful for that. A manual is installed beside the program, and users should be able to reach it through Help > Contents with the standard help key. Two smaller annoyances should be fixed with it. On a first start the main window opens at a fixed small size, which leaves little room for new windows on a large screen. File > Open always starts in the ABC folder, even when the file you are working on lives somewhere else.

In the app's command handling, OnCommand takes care of kHelpTips, kHelpAbout and kHelpContext, but the menu has nothing that shows the manual. I am adding a kHelpContents command in the CommandId enum and in the frame's actions and Help menu, with QKeySequence::HelpContents as its shortcut. In the app, OnCommand calls ShowManual(mainFrame_, ProgramDirQ()), so the manual is looked up in the program folder. That means including CHelpWnd.h. OnUpdateCommand also needs the new id in its group of always-available commands, or the action would probably stay disabled.

The first-start size comes from InitInstance. When there is no usable placement, or in no-save mode, it resizes the frame to 900 by 650. I keep 900 by 650 as the minimum and grow it to four fifths of the screen's available geometry with expandedTo. Then boundedTo on the available size keeps it on a screen smaller than 900 by 650. I only do this when mainFrame_->screen() returns a screen, and fall back to the plain minimum otherwise. The saved-placement path and player-only mode stay as they are. QScreen is already included, and I only move the include line.

For kFileOpen the start folder is currently always preferences.abcDir. I take the active document from mainFrame_, guarding against a null frame. If it belongs to a tune file I use that document's TuneFileDocument(), because a tune view's own document probably has no path of its own. If the resulting PathName is non-empty, the dialog starts in its absolute directory. Untitled documents fall back to the ABC folder.

Tests should check three things. The startup size should equal the same expandedTo/boundedTo formula computed from the test screen, not a hard-coded 900 by 650. The kHelpContents action should carry the HelpContents shortcut. Running it should open a window titled "Tunora Help" whose browser contains manual text. The same test also covers Close All: cancelling at the first of two modified untitled files keeps both open and shows only one message. The open-dialog folder depends on the file dialog, so testing it probably needs a look at how that dialog can be scripted.